When the program is installed into a prefix the user can write to, such as their own local prefix, it still puts VELMAR.INI and its working folders beside the binary, as if it were an unpacked build. An installation should keep its configuration in the user's configuration folder, wherever it lives.

Right now resolveShellPaths decides where the configuration goes only from places.programFolderWritable. A writable program folder means BesideProgram, and anything else means UserConfig. That test breaks for an install into a user-owned prefix. The bin folder is writable, so the program treats itself as a build and writes VELMAR.INI into bin. The working folders default to the same place, so they follow it there too. A better sign of an installation already exists: findDataFolder looks for <prefix>/share/velmar. So I'll pull that path into a helper, installedShare, and declare it in this header so both functions and tests use the same path. The beside test then needs the folder to be writable and share/velmar to be absent.

I'd rather not add a separate "installed" flag to ShellPlaces. The share folder is already the ground truth, and a flag could drift out of step with it. A build with no share/velmar folder next to it behaves as before. The header comment needs updating to say this. Tests should cover three cases: a writable folder with share/velmar gives UserConfig, a writable folder without it gives BesideProgram, and an unwritable folder gives UserConfig.